The damaged-file tests for the command-line tool check every reader that takes a file, but the exercise database that "exdb dump" reads is not among them. So nobody checks that a cut or corrupted database makes the tool fail cleanly and name the file, rather than crash or hang.

A second problem: the per-file test copies only the top level of the built demo. Pictures its pages use from sub-folders are left behind, so a failure there may come from a missing picture and not from the damaged file. The demo copy should be complete.

The readers test builds one good input per format in a temporary folder. For each reader it writes damaged variants, runs the tool on them and checks three things. The run must end without crashing. Every variant below CutCopies must exit non-zero. Any non-zero exit must name the damaged file in the output. Today the table covers bin2text, unpack, text2bin and a few others, but not the exercise database dump. That reader parses a Jet-format .mdb, which is a page-structured binary and the kind most likely to misbehave on truncated input.

Rather than check a fixed .mdb into the tree, I'll generate one at test time. The test helpers in jet/ExerciseTables.h build the exercise tables, and SaveJet4 writes them to Uebungen.mdb, asserting that the save succeeds. That keeps the fixture in step with the table definitions. The reader's entry is the exdb dump command with nothing after the file name. The existing loop then applies its usual rules. Cut copies must fail. A flipped byte in an unused part of a page may still dump successfully, and that is allowed, but if it fails, the message must name the file.

While I'm in the loop, I'll put braces around the two conditional EXPECT_NE and EXPECT_TRUE statements. The gtest macros expand to if/else constructs, and with the streamed messages an unbraced body invites dangling-else warnings and is easy to misread. Behaviour stays the same.

In the parameterised test for Demo.tup and Demo.tpl, the demo is copied with entryList(QDir::Files), which takes only top-level files. The player batch helper, playProject, already copies sub-folders, because pages name pictures and style sheets in them. Without those files, a run on a damaged project could also trip over a missing picture. A non-zero exit would then be reported for the wrong cause, and the check that the output names the damaged file becomes noise. I'll walk the demo with a QDirIterator over Subdirectories and take each path relative to the demo folder. For each file, I'll create the parent directory with mkpath before QFile::copy, asserting both steps, the copy with the name in the message. Top-level files keep their names, so the target path for the damaged file is unchanged.

The tests should pin down two things. For every damaged variant of the exercise database, the tool terminates, a cut copy is rejected, and any rejection names Uebungen's damaged copy. And the demo test runs against a full copy, so its failures can only come from the damaged file.